On a screen too small for the machine, the machine is shrunk to fit, but the options window still opens at full size. In windowed mode it can spill off the screen or dwarf the machine. It should shrink with the machine and sit centred over it, as it already does in full screen.

Today openoptions moves the dialog to an offset from the window's frame when not in full screen, calls opening(), and then splits on only two cases. In full screen it hands the dialog to w_.fitdialog, which scales and centres it. Otherwise it just calls w_.givefocus. When c_.zoom is below 1 in windowed mode, the machine itself has been scaled down, but the options window keeps its natural size. The position offset passes through px(…, c_.zoom), while the widgets inside the dialog are never scaled.

I'll add a middle branch for c_.zoom < 1. It scales the dialog's widgets with zoomwidgets at c_.zoom, then calls fitdialog with its second argument set to false, for the windowed case. I reuse fitdialog rather than adding placement logic of my own, so centring stays in one place. I still need to check what that false flag does inside fitdialog, and whether fitdialog also gives focus the way givefocus does. At a zoom of 1 or more, behaviour stays the same.

A test should open options at a zoom below 1 and check that the dialog is scaled and centred over the machine. It should also check that zoom 1 still takes the givefocus path. I should also check that zoomwidgets is not applied twice when the dialog is reopened.